Closing the main window while a run (Gather Data or Gather Keywords) is still going should not just ask about unsaved results and go away under it. The run should be stopped first. Only once it has ended should the usual unsaved-results question come, so that no half-finished results are lost or left dangling.

Today this file holds only the unsaved-results side of closing: confirmClose asks the question, and RecoveryKeeper keeps the recovery copy. A close that arrives during a run has no ordering against that run. Now that the runs live in RunPresenter, I want the window's closeEvent to ask m_runs->closeAfterRun() first. If that call reports a run in progress, it stops the run, and the presenter closes the window again once the run has ended. So I ignore the event. If no run is going, I fall through to confirmClose and ignore the event if the user declines. Otherwise I pass it on to QWidget::closeEvent.

I keep the question out of the run path on purpose. Asking before the run ends would judge results that are still changing. The re-issued close must not loop: by then closeAfterRun probably returns false, and that needs a look in RunPresenter. Tests should pin down three cases. A close mid-run stops the run and asks nothing until the run ends. A close with no run asks only when there are unsaved changes. A declined question keeps the window open.